Several collision pairs report contacts whose separation understates how deep the point really lies inside one of the shapes, so moving the shapes apart by the reported separation does not free them. A triangle edge searched inside a box carries only 0.9999 of its depth. A capsule against a plane, a triangle or a height field gives end-sphere points that lie inside its core. A capsule across a height-field ridge has its slope contacts raised to the ends' depth. A small sphere near a box edge, within the tolerance, is measured along one axis only. Every contact should lie on both surfaces to within its |separation|.

The regression file's helper, expectContactsOnBothShapes, checks that each contact lies within its |separation| of both shapes and no farther apart than the tolerance. It lets every contact through with |separation| / 0.9999 plus 1e-6 times the size. That slack exists only because the edge searches report a deepest point at 0.9999 of its depth. This makes the test accept exactly the fault I want removed: a point reported shallower than it is. Once the box and cylinder depth functors return the exit parameter tau, and the caller turns it into the whole depth, the slack can drop to |separation| plus 1e-6 times size. The searches can still compare depths scaled by the factor. The reported value just must not carry it.

The other faults share one symptom: a contact point lies deeper inside the capsule or box than its separation says. For the capsule over a height field, the upper end's lowest point can sit inside the core, and be deeper there than below the surface. The core's triangle contacts already stand for that point, so it should be skipped. After the end loop, capsuleFieldContacts also clamps every triangle contact deeper than the deepest end to that end's depth. Across a ridge this puts axis contacts 0.1 m inside the capsule at a separation of 0.05. The clamp has to go, leaving each contact its own separation. The capsule–plane, capsule–triangle and box–sphere paths need the matching fixes in their own pair code, which I still have to look at. The mesh reduction's midpoint merge has the same kind of flaw, since a midpoint of two contacts on different triangles lies on neither. Keeping the deeper contact's point is the consistent choice.

I could instead loosen the helper for these cases, but that would just write the bug into the spec. The point of the regressions is that separation is a true escape distance.

For the capsule checks I need to measure how deep a contact lies inside the capsule. The collisiontest oracle's surface distance returns 0 for a point strictly inside when rounding in its frames puts the projection a hair off. So I will write a small depthInCapsule: r minus the distance from the clamped segment. Each contact must satisfy depthInCapsule ≤ |separation| + 1e-12. Box and capsule pieces need constructors too, boxPiece and capsulePiece, with a bounding radius. A half-space piece needs DBL_MAX as its radius, so cfloat is included.

The tests should pin down concrete geometry. First, a lone triangle whose edge lies 0.1 m inside a unit box must report edge points at exactly −0.1. Second, a capsule sunk in a plane must give exactly two contacts, at −1.05 and −0.85, and none from inside the core. Third, a capsule tilted 45° over a large triangle must give no end contact from inside its core, and the same holds over a flat height field, where every contact also stays at or below z = 0. Fourth, a capsule across a 0.3 m ridge, with eight contacts requested, must have its deepest contact at −r. Fifth, a 2.3 mm sphere beside the long edge of a needle box, outside two slabs but within the 2.7 mm tolerances, gives one contact. Its separation must equal the distance to the edge minus the radius, and its normal must point along that direction. The needle-box values are hex floats so the case reproduces bit for bit.

Edge cases to watch: the end-sphere test must clamp its axial coordinate to the segment. It also needs a small size-scaled margin, so that a point exactly on the surface is not dropped. The trianglegenerators expectations must lose the depth-factor multiplier. The mesh-reduction test must expect the deeper contact's point and indices.